Every time a control changes, the whole dialog window is repainted and put on screen. During a running match the displays are written thousands of times, and each write has to be visible before the call returns. Repainting the full window for every small change is wasteful. Only the part of the window that actually changed should be repainted and presented.

Today NativeWindow::Present() takes no arguments and always pushes the whole canvas. On the dialog side, the root keeps only a boolean m_bDirty. Both PaintIfDirty and PresentNow call PaintAll and then Present, so any invalidation costs a full repaint and a full present. The cause is that nothing records where the change happened. I want Present to take a Rect in logical pixels, so a backend can limit the upload to that area. The root will keep a dirty rectangle, grown with a new Rect::Union, rather than a flag. Paint will then be clipped to that region. One bounding rectangle is simpler than a list of rectangles, and it is probably good enough for scattered display updates.

All the places that use the interface have to follow: SdlWindow, HeadlessWindow (which should remember the last presented area), ControlOwner::Invalidate, and the tests. MoveWindow must invalidate the old position as well as the new one. A test should check that LastPresented covers only the changed control.